Several test files each define their own small helpers for writing a file's text and reading it back. In the config tests these are Slurp and Spill; other tests use ReadFile and WriteFile, or text-mode streams, and the texture tests make their own temporary folder by hand. The copies differ in small ways, such as binary versus text mode and how a missing file is reported. I want all of these tests to use one shared way of writing and reading test files, so their behaviour is the same everywhere. Where the config tests repeat near-identical checks, they should become table-driven.

Today the config tests carry two private helpers. Slurp reads a file through Quill::ReadWholeFile and returns "<missing>" if that fails. Spill writes a string with fopen in "wb" mode and asserts that the handle is not null. Other test files have their own versions of the same two jobs. The high score tests use ifstream and ofstream in binary mode. The texture tests have a text-mode WriteText and ReadText, plus a fixture that builds its own folder with mkdtemp and changes into it. None of this is wrong on its own terms, but the copies have drifted apart, and each new test file is likely to grow another one.

I will put a single WriteText and ReadText pair next to TempWorkFolder, probably in support/TempWorkFolder.h, since the texture tests will include that header for the fixture anyway. Every test then uses that pair. The texture fixture gets a TempWorkFolder member in place of its mkdtemp, current_path and remove_all code, and its local WriteText and ReadText go away. In the config file, every call to Spill becomes WriteText and every call to Slurp becomes ReadText. I also drop the sys/stat.h include, because nothing left in this file should need it, though I will check that the file still builds without it.

The shared writer has to keep bytes exactly as given. The config tests write "\r\n" line endings into saved.ini and compare ReadText output character for character. WriteTga will also pass raw pixel bytes through WriteText, including zero bytes, held in a std::string. So the writer must open files in binary mode, as Spill already did, and the reader must not translate line endings. The old text-mode pair in the texture tests was the odd one out. What ReadText returns for a missing file still needs a look: the first-run language cases remove config.ini before each run, and the expected contents there are only ever real text.

While I am in StringsAreBoundedAndEmptyCountsAsAbsent, I will turn its copy-pasted blocks into a table of key, expected found flag and expected value. The cases are Brightness, Empty, Absent and Long, where Long expects 255 'L' characters. Each case gets a fresh 257-byte buffer with '#' in the last slot and "stale" in front. Then I check the return value, the exact string and the guard byte, and tag the return-value and string messages with the key. Before this, the guard was only checked once, after the Long read, so an overrun on another key would only have been noticed at the end, without naming that key. The checks for null section, key and buffer stay separate and use a plain 256-byte buffer, since they only look at the return value.

In CopyStringRefusesNullAndBoundsItsCopy, I drop the opening checks on an 8-byte buffer ("keep" staying unchanged for a null source, and "abc" copied). The table that follows already works through sources and sizes. I still want to confirm that it includes a null source and a short copy, so the refusal stays tested.

The tests should pin down that the guard byte survives every case, including the empty and absent ones. They should check that an empty value counts as absent and clears the output. The expected file text after the setters must stay exact, and the hand-written "\r\n" file must still decode. The other test files follow the same move to shared helpers, and the high score tests gain a case where a name filled to 32 bytes loads back as 31 and leaves a "cut" entry in app.log.